The sources don't share one formatting style. Include order differs between files, with system and third-party headers sometimes placed before standard headers. Line wrapping and case indentation are also inconsistent. Bring this file in line with the project-wide formatting so that the tree reads uniformly and later diffs carry no whitespace noise. Behaviour must not change.

This file includes sqlite3 and the ICU headers first and puts <string> after them, separated by a blank line. In ukeyFunction, the call to ucol_getSortKey is wrapped with arguments aligned under the opening parenthesis. The same kinds of differences turn up across the project: header groups in varying order, hand-wrapped long expressions, and case labels flush with switch. I am applying one consistent style everywhere instead of hand-tuning each file. That style puts standard headers first, then third-party ones, then project headers. It uses a wider column limit, and when a line still overflows it breaks after the assignment's equals sign.

Here that means moving <string> above the sqlite3 and ICU block and rewrapping the getSortKey call. Nothing semantic changes. The sort-key buffer sizing, the retry loop and the trailing-zero trimming stay exactly as they are. Include order only matters if a header depended on a prior include, and these are self-contained. No new test is needed. The existing suites should pass unchanged, which confirms the edit is formatting only.